The SDL and Win32 displays each carry their own copy of the same picture handling: the 640×480 indexed surface, the palette, the scaling mode, the sharp scaler, and the check for whether a frame is new. These copies have started to differ, and any fix to one has to be made twice. Both backends should share one way of holding, fitting and re-showing the picture, while what the player sees stays the same.

Today the SDL display header holds its own surface_ vector, the raw rgb_ palette, colours_ mapped to the window's pixel format along with coloursFormat_, a SharpScaler, the Scaling mode and a ShownFrame lastShown_. It also has showAgain, scaleInto, mapColours and outputAsShown, which together decide whether unlock must draw again. The Win32 header duplicates most of that: surface_, colours_, scaler_, lastShown_, shownView_ and scaling_. Both files also define kWidth and kHeight as 640 and 480. I want one platform-level WindowPicture that owns the surface, the palette, the fit and the changed-since-shown state. Each backend then keeps only what is truly its own, such as SDL's converted_ surface for windows whose pixels are not 32-bit, or the Win32 DIB section.

In the SDL header, picture_ replaces all of those members. showAgain and outputAsShown fold into show(bool always), so unlock calls show(false) and a size change or expose calls show(true). scaleInto becomes drawInto, and mapColours goes away. On the Win32 side, restore() and lock() can no longer use surface_.empty() to tell whether the display is open, so they need an explicit opened_ flag. The Win32 display also needs refitted_ to show a frame again after the window is resized, and it needs the DIB size stored. Both backends should switch to kPictureWidth and kPictureHeight. Tests should check that a still frame in a window that kept its size is not drawn again, and that a palette change or a resize does cause a redraw.